When one message in a mailbox has a header the parser rejects, the rest of that message cannot be read. Examples are a malformed From or To address, or a Q encoded word with a non-hexadecimal escape. The scan and the preview then lose that message entirely. Instead, the caller should be able to ask that such a fault be recorded and the parse continue, so the remaining fields, the parts and the body are still read. The scan can then mark the row as unreadable rather than dropping it, and the preview can show the header as received.

Today ParseHeaderLines runs its steps in sequence. An EIdException from DecodeHeaderWords or from an address list's SetText or AssignText propagates straight out. Subject, From, To, Cc, the receipt recipient, Reply-To and Sender can all throw this way. The documented contract says the earlier steps keep their values and the later ones keep their cleared values. So a bad From leaves Recipients, Date, Priority and the boundary stack untouched, and the body and parts are probably never decoded correctly after that. The mailbox screener needs that data even when one field is bad, because it still has to display the row, classify it, and preview or delete the message.

I'll leave the default strict and add an opt-in switch, ReadPastHeaderFaults, alongside a HeaderFault string. Each address or encoded-word step goes inside a small lambda that catches EIdException. When the switch is off, it rethrows, so current callers see no change. When it is on, it stores the first error message only and continues. I wrap each field on its own, not the whole parse, so one bad field doesn't erase the fields after it. The two receipt-recipient lookups share one wrapper because the fallback to Return-Receipt-To depends on the result of the first lookup. Date stays outside this handling. Its timezone exception is a different kind of failure, and the header comment already documents it.

ClearHeaderFields has to empty HeaderFault while leaving the switch alone, and the header comment needs to say so. The preview code checks HeaderFault, and when it is set it shows the raw header lines in place of From and Recipients. Tests should cover four things. A From with text after a closed angle address should give a row marked with the From error while the next message still scans. Bad Q escapes in From and in Subject should each report their own field. A message with an unreadable header should still preview with its body and delete normally.